Parsing a document allocates throwaway heap storage again and again. Every section gathers its blocks into a fresh list, and so does every bullet and ordered list, only for that storage to be copied into the tree's arena and thrown away. On documents with many sections and lists this churn costs time for nothing. Reading a section's blocks and a list's lines should stop allocating once the working storage has grown to the largest size seen so far. The parsed tree, its node ids and its error reporting must stay exactly as they are.

Today `parse_section_blocks` builds a `SectionBlocks` holding a new `std::vector<ast::Node>` for every section and returns it along with the end line. `read_records` returns a new `std::vector<BulletRecord>` for every bullet list. `read_ordered_list` fills a local `std::vector<ast::ListItemNode>` and hands it to `body.place`, which moves the items into an arena vector of the final size. The arena copy is deliberate: growing a list inside the arena would probably leave dead blocks behind. The heap vectors themselves are pure scaffolding, though, and each one is allocated and freed per section or per list.

The simplest fix is to keep one set of scratch vectors for the whole parse and clear them at each use. That way they keep their capacity. I'll put them in a `ReadingBuffers` struct and give `BodyView` a reference to it, because every reader already takes a `const BodyView&`. A reference member can be mutated through a const view, so no signatures have to grow an extra parameter. `parse_document` owns the buffers on its stack next to the arena. Calling `reserve` on fresh vectors would not help, since each one would still be its own allocation. Threading separate buffer arguments through every reader would only add noise. `BulletRecord` has to move into the shared header next to `BodyView` so that the buffers struct can name it.

With that in place, `parse_section_blocks` returns only the end index and leaves the blocks in `body.buffers.blocks`. `read_records` returns `Result<void>` and fills `body.buffers.bullet_records`. `read_ordered_list` gathers into `body.buffers.ordered_items`. `place` becomes `take`, which moves the gathered items into the arena and then clears the buffer so it is ready for the next list. I'm also replacing the switch in `parse_section_blocks`. It default-constructs an empty `Result<BlockRead>` and assigns into it, and I'd rather build the result directly from the chosen reader, with the blank, heading and indented cases handled first as early exits.

The danger with shared buffers is reuse while one is still in use. The section loop fills `blocks` while it calls the list readers, but those readers touch only `ordered_items` and `bullet_records`, so the three never overlap. `build_bullet_items` reads the record buffer as a span and should not call `read_records` again; I still need to confirm it reaches no other reader that refills that buffer. `read_bullet_list` has to compute `first + records.size()` before anything refills the records. On an error path a buffer may be left half full. That is harmless, because every user clears its buffer on entry.

The caller in the sections code now gets only `content_end` back. It must take the section's blocks out of `body.buffers.blocks` right away, presumably with `body.take`, before the next section starts reading. If it doesn't, the next call's `clear` wipes them. I need to go through that caller carefully and check that nothing else expected `SectionBlocks` or `place`. The id helpers in the sections code are being tightened in the same spirit, and their output must stay byte-for-byte the same.

Tests should compare the parsed tree of a document that has several sections, each holding paragraphs, bullet lists with nested levels, and ordered lists, including two lists back to back. They should check that each section contains only its own blocks and that each list has exactly its own items. Nothing from an earlier, larger section or list should leak in. Node ids such as paragraph, list and item ids must be unchanged. The error cases, an indented paragraph line and a bad bullet or ordered item, should still report the same line and message.